When a batch holds many tasks, every queued task keeps its input and output files open from the moment it is added until it runs. Large batches then run out of file descriptors and hold a lot of demuxer memory. Only a few waiting tasks should keep files open. The rest should reopen their files when they start. If reopening fails, the task should end like any other failed task.

At present StartNextTask builds the log origin from the first probe's file name, sets it on the job and starts the worker. It assumes that everything AddTask and SetOutputFile opened is still open. With the new bookkeeping, the converter keeps only the most recent waiting tasks open through KeepOpen, and it parks the oldest beyond kOpenWaitingTasks. A parked job has closed its files, left empty outputs on disk, and recorded in Openings how they were made. So StartNextTask has to check Parked() first and call Reopen before the worker starts. I run Reopen inside a TLogOrigin scope so that any messages it logs carry the task's name. When it fails, I remove the empty left files and call RefuseStart, which should report the task's end the same way as any other failure. I chose this over reopening everything up front because the point is never to have all tasks open at once.

Shutdown also has to clear openWaiting_ before tasks_.Clear(), because the deque holds raw pointers to jobs that are about to be destroyed. Tests should check three things. First, a batch with more tasks than the limit finishes correctly. Second, a parked task whose input has disappeared ends with a failure and leaves no empty output file. Third, a device output such as /dev/null is left alone.